With an LV2 instrument loaded, the engine's audio blocks are supposed to do no heap allocation and take no locks, but plug-ins such as DrumGizmo break this. DrumGizmo maps URIs inside run() on every block, and today each of those lookups takes a mutex. It also sizes its internal buffers the first time it sees a block length, so that sizing happens in a realtime block. Loading a plug-in should leave it able to run realtime blocks of any size up to the prepared maximum without locking or allocating on our side. The allocation test should cover DrumGizmo, idle and with notes.

Right now mapUri locks m_uridMutex on every call. It looks the string up in an unordered_map from std::string to id, which builds a temporary std::string from the const char* and so can allocate even when the URI is already known. Then it returns the stored id or appends to a deque. unmapUri takes the same lock. That is fine for plug-ins that map at instantiate time. DrumGizmo maps inside run() on every block, though, so the audio thread takes a mutex and may allocate each time. A second, separate problem is DrumGizmo's cache, which grows on the first block of a new length. The existing test left DrumGizmo out and ran one 256-frame warm-up block before it opened the allocation scope.

For the URID table I want lookups of known URIs to need neither a lock nor an allocation. I'll replace the map and deque with a fixed array of std::string, maxUrids of them (4096), plus an atomic m_uridCount. Entries are written under the mutex, published with a release store of the count, and never touched again. A reader does an acquire load and scans linearly, comparing each std::string against the const char*, which does not allocate. If the URI is not found, I take the lock and rescan only from the published count up to the current count, since another thread may have added it meanwhile, and then append. A linear scan is cheaper than a hash lookup at this size, and the code is simpler than a lock-free hash map. When the table is full I return 0, which LV2 allows as "cannot map". unmapUri becomes lock-free in the same way. A deque would not work lock-free here because its bookkeeping can change while it grows. The fixed array keeps every entry at a stable address.

For the cache, loadPlugin will run the plug-in once, after lilv_instance_activate, at m_bufferFrames, which I take to be the largest block size. This happens on the GUI thread before m_loaded is set. The note sequence is already written empty, and each atom output's header has to state its full capacity as a chunk first, or the plug-in would see no room. Because that run could consume queued notes, I'll move the note-queue reset ahead of writeNoteSequence. I'll keep a second reset just before m_loaded is set to drop any notes that arrive during the load.

The header comment on threading should now say that known URIs need no lock and that new ones go under the mutex. The includes change too: <memory> in, <deque> and <unordered_map> out.

The test becomes data-driven. EPiano gets notes and checks the peak on bus 1. DrumGizmo idle must allocate nothing. DrumGizmo with notes is an expected failure, because it allocates inside its own run() for each MIDI event. The warm-up block before the allocation scope goes away, so the test also proves that loading alone prepares the plug-in for a 4096-frame block.